The value-parameterized comparison between the fast path and the reference aligner runs several option sets, but gtest names each case by its index and prints the raw string vector when a case fails. A report like "OptionSets/FastVsReference.IdenticalFiles/4" says nothing about which configuration diverged, and the filter cannot pick out a configuration by meaning. Each option set should carry a short readable name, and that name should appear both in the test's name and in gtest's parameter printout. The options and inputs each case runs stay as they are.

Right now `FastVsReference` is a `TestWithParam<std::vector<std::string>>`. Each `Values` entry is a `Small(input, {...})` call that builds the argument vector. The test body passes `GetParam()` straight to `RunWithPaths` for the fast run and the reference run, then compares status, `Out` and `Acc`. Since no name generator is given, gtest suffixes each instance with 0, 1, 2… A failure in the fractional-score case and a failure in the species-12 case therefore look alike until someone counts entries. For a vector parameter gtest probably prints every element as well, which is noisy.

One option is a name generator that derives a name from the vector itself, for example by joining the flags. gtest only accepts alphanumerics and underscores in names, though, so values like "0.3" and "-0.7" would need mangling. The result would be long and would still not state the intent, such as "integer scores the 16-bit kernels reproduce" versus "fractional scores handed back to the reference". A hand-written label captures that intent. I'll wrap each case in a small struct `OptionSet` holding a `const char *Name` and the `Args` vector. The suite becomes `TestWithParam<OptionSet>`, and both calls take `GetParam().Args`.

Two hooks need the name. The fourth argument to `INSTANTIATE_TEST_SUITE_P` is a lambda that returns `std::string(info.param.Name)`, which sets the test name. A `PrintTo(const OptionSet&, std::ostream*)` in the same namespace lets gtest find the printer by argument lookup, so failure messages show the label and not a byte dump of the struct. That needs `<ostream>`. The long-run suite on real data gets the same treatment through a `Name` field on `LongCase`, so the two files stay consistent.

The names must be valid gtest identifiers and unique across the instantiation, or gtest rejects the registration. I'll use only letters, digits and underscores: defaults, accept_window, expab_noise, k6_flank3_segments, integer_scores, fractional_scores, species12. None start with a digit and none repeat. The arguments in each case have to stay exactly as they were, including the input file and the `--randseed` values, so only the labels change. I'll keep the comment about the 16-bit kernels above the two score cases.

There is no new behaviour to test here. The check is that the suite still builds and runs all seven cases, and that `--gtest_list_tests` shows the readable names instead of indices. A deliberate mismatch in a scratch run would confirm that `PrintTo` puts the label into the failure output.